Each timing program in the project prints its results as free-form prose of its own. The alarms benchmark prints numbered sentences with a list header and padded columns. The simulator, bus scan, settings and trend benchmarks each use a different layout again. Nobody can collect or compare these figures across programs without reading every line by hand, and a script cannot parse them. Every benchmark should report each measured figure in one common line form, with a name, value, unit, goal and short note. The alarms benchmark should report the same quantities it does today.

Today the alarms bench writes its results with printf. Section one prints a header line about 100,000 events in STOER.MDB and 20 new events per second. After that it prints one padded row per scenario. Each row carries the refresh median and max, the longest UI step, and the row count from kvzDatabase::Data_ErrDB().Model()->rowCount(). Section two prints the wiring check's median and max wall time, the run line count, and the simulated seconds. WaitsCpu prints the CPU share of a real triac check. PopUp270 prints the redraw median and max with the number of kinds. All of this only a human can read, and the other benches each print in their own style.

The other benchmark programs are moving to a shared header, KvzFigure.h, which provides kvzbench::Figure(name, value, unit, goal, note). Going by the other callers, the goal and note probably default when omitted. The same header provides kvzbench::NotMeasured for figures that could not be taken. I will use it here too, so every figure becomes one self-contained line. Because of that, the section header in AlarmList100k has to go. Its facts move into each figure's name or note, since a figure line cannot lean on a preceding header. The file's comment should also say that figures are printed as figure lines.

The main design choice is what a "figure" is. One line per printf would keep several numbers per line, and that defeats parsing. So I pick one headline value per figure and push the secondary numbers into the note. For the list scenarios, the refresh median is the value, and the max and row count go into the note. The longest UI step becomes its own figure because it is a distinct quantity someone may want to track. Its note says what the step can be: a refresh, an event write or an older block. For the wiring check and pop-up, the median is the value and the max goes into the note, with lines, simulated seconds and kinds alongside. The CPU figure uses the unit "% of a core", which is what the other benches use, so the units line up.

Names carry an "alarms: " prefix, the way the others use "simulator: ", "bus scan: " and "settings: ". That keeps them unique when outputs are merged. I build the list name from std::string, so I need to include <string>. The notes that need formatted numbers go through snprintf into fixed buffers of 64 or 128 bytes. These are sized for short notes; an overlong note would be truncated, never overrun, and none of the formats here come close. I have no goals for these figures, so the goal is "-" throughout and I am not inventing thresholds.

Nothing about the measurements themselves changes. The loops, timers, and teardown calls stay as they are: SetOverview(nullptr), clearing the DB path, cycle.stop(), SetBus(nullptr) and w->close(). This bench has no early-failure path that prints a result, so unlike the simulator bench it has no reason to emit NotMeasured lines.

A check of the output should confirm three things. Each scenario yields exactly two figure lines. The wiring, CPU and pop-up sections yield one each. Every line parses in the KvzFigure format with the expected unit. The values should match what the old text showed for the same run: the median as the value, the max only in the note.